When a remote meter is chosen with --meter=mqtt://… and --alarm, --mqtt or --profile is given, record and live refuse with "give --meter once to use it". That advice is wrong: --meter was given once. These options only work with one meter on this computer, so the error should say that a remote meter cannot be used with them.

In runRecord, `several` is true when more than one meter is chosen or when any remote meter is chosen. If --alarm, --mqtt or --profile then comes along, the command fails with a message ending in "give --meter once to use it". That ending only fits the many-local-meters case. With one remote meter, the user already gave --meter once, and the advice sends them in a loop. runLive has the same checks for --alarm and --mqtt with the same wording. I could split each check into two branches, but the right advice depends only on whether remoteChoices() is empty. So I'll have one shared helper, OneMeterAdvice, return either the old "give --meter once" wording or "it takes one meter on this computer, not a remote one". Each message keeps its own opening clause and fills in the advice.

The helper is declared beside PositiveCount so both commands can use it. Tests should pin down the full --mqtt text for a remote meter with record, and the "not a remote one" wording for --alarm with live. The existing many-meter cases should still get the --meter advice.